When a checked word cannot be reached through some of its key prefixes, the report reads "cannot be found by its first 2, 3 keys". That wording is awkward, and the same loop is copied into two checkers. The report should name the unreachable prefix lengths in readable English.

Today two checkers each build their own list of unreached levels. The newer one loops from 2 up to min(keys.count, 4), the legacy one from 1 up to min(count, KeyLevelCount). Each tests `reached & (1 << level)` and joins the hits with ", ", so the message comes out as "its first 2, 3 keys". That phrasing suggests a single prefix of two-or-three keys, not several separate prefix lengths. I am moving the loop into a shared helper next to check_part in the reporting code and declaring it in the header with a `<string>` include. It takes the bitmask and an inclusive shortest/longest range, uses an unsigned shift, and joins the lengths as "2, 3 and 4". With one entry there is no separator, and with none it returns an empty string so callers can still skip.

The messages change to "its prefixes of %s keys" so the list reads correctly. Tests should cover several inputs: an empty result when every bit is set, a single length, two lengths joined by " and ", three lengths joined with a comma before the final " and ", and a range where shortest is greater than longest, which gives an empty string.